Several single-line if/else statements in the wizard's first page, such as the start-time exchange and the latitude/longitude handlers, put the condition and its body on one line. Other files are being reformatted in the same pass. This page should follow the same layout, with each branch body on its own line, so it matches the rest of the codebase and reads consistently. Behaviour must not change.

In CWizardPage1, DoDataExchange handles the start time with a one-line pair. When saving, it copies hour, minute and second from the time edit into values_.startTime. Otherwise it sets the time edit from those fields. OnLatitudeChanged and OnLongitudeChanged use the same one-line style for their chained if/else. A random side on one axis forces random on the other. A concrete choice turns a random partner into kWest or kNorth. Other files in the same sweep break long or compound statements the way a formatter would: wrapped designated initialisers, one constructor initialiser per line, aligned trailing comments. These lines are the ones in this file that don't fit that style.

I'll move each branch body onto its own indented line. I won't add braces or restructure the logic, because the aim is purely layout and keeping the if/else-if chains intact keeps the control flow easy to compare. The conditions, assignments and the unconditional setCurrentIndex calls that follow stay exactly as they are. There are no edge cases in behaviour. The only risk is accidentally attaching the setCurrentIndex call to a branch, and indentation alone won't do that. Existing tests of the side-coupling rules and the start-time round trip should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.